The main window tests carry their own copies of a fake event pump and a one-frame painter, and the frame loop tests carry another pair that does much the same. The tests also hard-code every Chinese caption, tooltip and help text, so any change to the texts breaks them twice. The window starts its frame timer as soon as it is built, and leaving or opening the leaderboard goes through service callbacks. Each command's key, label and menu item are tested unevenly. I want shared fakes, texts checked against the one text table, and one even check for every command.

The test file defines SteppingPump, which moves the fake clock on by each wait's time limit and stops the loop on a wait with no limit, and OneFramePainter, which stops the loop after its first frame. The frame loop tests have ScriptedPump and CountingPainter, which differ mainly in how far a wait moves the clock and in what runs after a frame. I am folding both pairs into a FakePump and a FakePainter in the shared fakes header. The pump moves the clock either by a fixed advancePerWait or, with advanceByTimeout, by the wait's own limit clamped at zero. It calls onEndlessWait on a wait with no limit. The painter counts frames and then calls onFrame. The main window fixture turns on advanceByTimeout and points both hooks at loop.Stop(), which gives the old behaviour. The only difference is that after an endless wait the pump now moves the clock by zero and calls onDeliver, which the window fixture leaves empty. The frame loop fixture sets advancePerWait to 1 and records frame ticks in its own onFrame.

The window constructor calls frameStartTimer_.start(), so every test has to stop the timer by hand, in the fixture constructor and again at the end of the form-load test. Otherwise the frame loop would start under tests that never asked for it. I am taking the start out of the constructor. The form-load test still expects the timer to be active with a 50 ms interval after loading, so loading probably starts it now. Those stop() calls then go away.

Leaving the program and opening the leaderboard are currently the exitPath and showLeaderboard services. I am making them window signals, exitRequested and leaderboardRequested. That way the window only announces the request and whoever owns the window decides what to do. The fixture connects both signals so they push "exit" and "leaderboard" into the same calls list as the other hooks, and the recorded order stays comparable. The link opener's header also moves to a platform location, and the test's includes follow it.

For the captions, labels, tooltip and help box, the tests now compare against texts::Tr of the texts:: constants rather than literal strings. The row tables then hold the text keys, and a wording change happens in one place. The window already sets its help text with texts::Tr(texts::kKeyHelp), so the test and the code read from the same source. The cost is that the test no longer pins the exact words, only that the window uses the right entry.

The separate pause, style, leaderboard and exit tests each check a slightly different subset. The leaderboard menu item is never triggered, and exit is only tried through Ctrl+X. I am replacing them with one parameterised test. It starts at scene 3, running, and uses the key, then the label if the command has one, then the menu item. After each step it records a state string made of paused or running, the scene, and the calls so far. Exit has no label, so its row has a null label and two expected states. Using QTest::keySequence lets Ctrl+X sit in the same row form as the F keys.

The wrap check moves into its own test: six F5 presses from scene 3 must land on scene 3 again. Style's row already covers the step from scene 5 to scene 0. The repeat-filter, F2 and F1 tests keep their shape, and F1 checks the box title and text against the text table.